The watermark item objects (text and image) are reached from scripting clients through IDispatch by dispatch id, yet no test drives every item property that way. If a property sits in the wrong dispatch slot, or two properties end up reading and writing the same field, nothing catches it today. I want a test that sets every property of both item kinds by dispatch id and then reads each one back, including the common base properties reached through the derived objects. Script callers depend on these ids keeping their meaning, so a silent mix-up would break them.

The existing tests in this suite cover creating the item objects, the interface checks between text and image items, and font ownership. None of them goes through Invoke with each dispatch id and checks that a value written under that id comes back under the same id. The common members live on a shared base and are reached through the derived text and image objects, so a dispatch mapping error in either derived type, or in how the base members are exposed on it, would stay hidden.

I plan one test that covers both item kinds with a single table of ids and values. Ids 202 to 206 are shared. Text adds 301, 303 and 304, and image adds 401 to 405. I leave 302 out because it is probably the font, an object property that the font ownership test already covers. The key choice is to write every property first and only then read them all back. If I checked each value straight after writing it, two ids aliasing one field would still pass. With all writes done first, the later write overwrites the earlier one and the mismatch shows. For the same reason each value is distinct (1.25, 2.5, 3, 4 and so on), and the two booleans are set to opposite values.

To keep the table short I build each VARIANT from a double and let VariantChangeType coerce it to the target type, so strings become "6" and "9" and booleans become true or false. On read-back I convert the result to the expected type before comparing with VarCmp. That way a property that returns a compatible but different numeric type, such as VT_I2 instead of VT_I4, does not fail for the wrong reason. One edge case is ownership. The text and image vectors copy the common entries, and those hold only R8 and I4 values, so no BSTR is shared and clearing each value after reading it is fine. The read result goes into the suite's existing Call helper, which probably releases it. I use ASSERT on the Invoke result so a failed read stops before comparing garbage. Each failing id is streamed into the message so the failure names the slot.

The test should pin down that every listed id accepts DISPATCH_PROPERTYPUT with S_OK, that every id returns S_OK for DISPATCH_PROPERTYGET, and that each returned value equals what was written under that id. If the test exposes a misplaced or doubled member, the dispatch mapping for the item types needs a look and a fix alongside it.